When a race has no wind records, the analysis falls back on the fleet's own estimates of the wind, and it looks up the right estimate for every fix of every boat. That lookup currently searches the whole list of estimates each time, which costs more than it should on long races with large fleets. I want the fallback wind lookup to be cheap per call while returning exactly what it does now: the estimate at or after the time, or the last estimate once past the end.

Today analysisWind, when there are no wind samples but there is an estimatedWind list, returns a closure that does a std::lower_bound over the estimates on every call and takes the first one whose time is not before t, falling back to the last. That is correct but logarithmic per fix, and it runs for every fix of every boat. estimateWind builds the list at a fixed spacing, from the window start rounded up to a multiple of 60 and stepping by 60, so the index of the wanted estimate can simply be computed from the distance to the first one. The 60 is currently written out three times in that loop, so I'll give it a name, kEstimateStep, and use it both there and in the lookup so the two cannot drift apart.

The computed index is the ceiling of (t − front time) / step, clamped between 0 and the size. A floating-point quotient can round across a whole number, so I don't trust it blindly: I step back while the previous estimate is already at or after t, and forward while the current one is still before t. Those two walks make the answer agree with lower_bound for any sorted list, including one that is not evenly spaced; spacing only changes how far they walk. Before the first estimate the guess is non-positive and k is zero; past the last, k reaches the size and I return the back element. The list is never empty here, because an empty list already goes to raceWind.

A test should compare the closure against a plain linear "first estimate at or after t, else the last" over a fine sweep of times, including exact estimate times and the adjacent representable values on either side, from before the first to past the last, for both an evenly spaced list and an irregular one.